Every request to open the serial port empties the port's transmit buffer, even when the port is already open. Frames written by earlier requests but not yet carried to the radio get destroyed. An adjustment command that expects no answer is the main victim, because it counts as done once written. The transmit buffer should be emptied only when the port is freshly opened.

Today setComOpen calls MsCom_.clearOutBuffer() on every call, before it even checks whether the port's state has to change. Every request asks for an open port, so each one flushes the transmit queue. On a port that is already open, that queue still holds bytes from the previous request. A command with no reply is considered finished as soon as output() returns, so its frame can be wiped before it reaches the line. The simulated port never showed this because its clearOutBuffer did nothing and its outBufferCount was always zero.

I'll compute `opening` up front as v and a port that is not yet open. Only then, and only if setPortOpen succeeded, do I clear the buffer. Errors are still collected into platformError. A failed flush after opening still closes the port and sets errCannotOpen_. A close no longer flushes, but closing the handle drops the pending bytes anyway. The unit test for reopening an already-open port should check that the unsent bytes survive and that clears is unchanged. It should also check that a close followed by an open clears exactly once. The simulated port needs a real flush that counts the bytes it destroys.